When login or logout has already saved or cleared the session, a later failure, such as an interrupt or a standard output that can no longer be written, can make the run look cancelled or failed outright. The run should say what it actually did (logged in as whom, or logged out) and should not report that action as cancelled.

Right now `AuthCommands::login` stores the token through the config and then prints "Authentication successful!" and "Logged in as: …". `logout` calls `config.clear_session()` and then `succeed`. If SIGINT arrives, or standard output fails after the session change, the run has no record that something irreversible already happened. So it probably treats the interrupt as a cancellation and reports nothing about the saved or cleared session. The terminal module now offers `note_done`, which records what was done and stops an interrupt from cancelling the run. I call it right after the session write in login, with "Logged in as " plus the username, and right after `clear_session()` in logout. I place it before the print calls because those writes are exactly what can fail.

The users and integrations commands get the same treatment, each after its server-side action succeeds. Any code that reports a failed stdout still needs to read `done()`, and I should check that. Tests should interrupt or break stdout just after login saves and expect the "Logged in as" note. They should also check that a failure before the save still cancels the run and records nothing.